QuoteName and QuoteText each carry their own copy of the same quoting loop, differing only in the quote character. Any later fix to one can easily miss the other. Both should share one implementation, and their output must stay exactly the same.

Right now QuoteName opens a string with a double quote and walks the name. It doubles every double quote it meets, appends each character, then closes with a double quote. QuoteText does the same thing with a single quote. The loops match line for line except for the quote character. So I'll write one helper that takes the text and the quote char, and make both public functions one-line calls to it. I'll put the helper in an anonymous namespace so it stays internal to this file and nothing else in the project starts depending on it.

Behaviour must not change. An empty input still gives just the two quotes. Only the matching quote char is doubled, so a single quote inside a name and a double quote inside text pass through untouched. Since the public signatures stay the same, callers need no edits. A test should check empty strings, embedded matching quotes being doubled, and the other quote kind being left alone, for both functions.